SAVE_NOW, SAVE_PATCH and AUTO_SAVE ON are still refused with "VERB ... NOT AVAILABLE YET", so nobody can write a patch to disk or turn on periodic saving. These save and auto-save verbs should actually work, and every verb in the command table should do something.

Today the dispatcher test expects SAVE_NOW, SAVE_PATCH and "AUTO_SAVE ON" to return 1 and set console.lastError to the "NOT AVAILABLE YET" message. That happens because their VerbRow entries have a null handler. Each row also carries an owner field that records which piece of work builds the verb. With the save, auto-save, auto-backup and reload-on-resize handlers now written, the null handler no longer means "not yet". The only verb left without a handler is UNDO, which the dispatcher deals with itself. So I drop owner from VerbRow and note that a null handler means UNDO only.

I could keep the old test and just flip what it expects for each of the three verbs. A stronger check walks the whole table from verbTableBegin to verbTableEnd and asserts that the handler is null exactly when the verb is UNDO. That catches any future row left empty by mistake. It needs no fixture, so it can be a plain TEST. The file's header comment changes to match. The real save behaviour, with the dialog answered and the file written, belongs in the host-run tests instead.